When the report shows why a dependency is preserved, its trace follows the passes in their fixed order. On larger schemas that takes long before the right side is reached. The report only needs some chain of steps that carries the right side, so it should find one much sooner.

Today `TraceGoal` offers `kUntilSettled` and `kUntilRightReached`. Both step through subschemas in the passes' order, and each recorded `PassStep` carries its pass number from 1. The "preserved" explanation in `writeRuleSide` and the chains in `writeChains` use `kUntilRightReached`. Any valid chain to the right side would do for them, so the fixed order is wasted work. I'm adding a third goal, `kRightInAnyOrder`, rather than changing `kUntilRightReached`. Callers that really want the pass order keep it. In `tracePasses` the new goal maps to a new `Aim::kRightQuickly`, and since these steps belong to no pass their `pass` is 0. The doc comments on the enum and on `PassStep` have to say so.

The other changes follow from that. `stepText` must leave out the "pass N: " prefix when `pass` is 0. `writeRuleSide` and `writeChains` switch to the new goal. The existing km.txt report test should now expect "line 1 (K, M) added M" with no pass prefix. `runTrace`'s handling of the new aim, including the unlimited `stepWork`, still needs a look to confirm it honours the budget.